The actions page only lists the chosen actions as read-only rich text, so users cannot edit a rotate, colour curve, border, resize, mirror or sharpen setting there. Each action should get its own collapsible editor panel with controls and a preview. Those panels and their controls need to fit the dark look of the rest of the window.

The shared style sheet covers list and tree views, plain text edits, progress bars, dialogs and menus in the dark palette. It has no rules for single-line text inputs or for small tool buttons. The new action editors and panel titles will use both, and the destination page may too. Without rules they would fall back to the platform look and clash with the dark background. I add a title strip rule keyed on a role property, and an outlined "edit" tool button that turns the accent green on hover and focus. QLineEdit gets the dark field colours, a green border on focus and a muted colour when disabled.

Keying on dynamic role properties instead of object names lets every editor panel reuse one rule. The widgets have to set that property, and I still need to check they do. The screenshot test that opens each action panel should show these styles in both languages.